The CSV import keeps passwords around longer and in more places than it should. Whole files are read into lists of records before anything is done with them. Fields are built in temporaries and grown one character at a time, which can leave stray copies of secrets in freed memory. Unquoted fields lose their leading and trailing spaces, which can change a password. I want the reader to work one record at a time, reuse and wipe its buffers, and keep unquoted text exactly as written. It should also say when a record could only be read by guessing, so the KeePass importer can compare quoting styles a stretch at a time.

Today `CsvRecords::next` clears the caller's record and reads each field into a local string. It moves that string into the vector and then wipes the local. Clearing the vector throws away the old field strings without wiping them. Every field also gets a fresh allocation, and `readQuoted` grows it with `+=`. Each reallocation can leave a partial copy of a password behind. The KeePass importer makes this worse: `readAs` collects every record of the file into a vector, and `readRecords` may do that up to three times. That, along with `readAllDoubled` in the exporter's parser, is the only reason `wipe(std::vector<CsvRecord>&)` exists. Once the importer walks records one by one and `readAllDoubled` is gone, that overload has no callers and can go.

So `next` should first wipe each existing field in place. It then reads straight into the caller's strings, adding a slot only when the record has more fields than before. At the end it shrinks the record to the count actually read, and the dropped tail was already wiped. Fields past `kMaxCsvFields` still have to be consumed, so I read them into one scratch string and wipe it each time. When the text runs out I clear the record, which is safe because its fields were wiped on entry. In `readQuoted`, every append should go through a helper that grows the string without leaving old buffers behind. The same goes for the doubled reader in the exporter's parser.

`readField` currently skips leading blanks before an unquoted field and trims trailing spaces. That changes passwords that begin or end with a space. I'll remember where the field starts, skip blanks only to see whether a quote follows, and otherwise go back and take the raw text up to the comma or line end. The old rule that any unquoted field is malformed under backslash quoting also has to go. Both readings treat such a field the same, so it should not count against either. What does count is a quote inside an unquoted field, or a stray or unclosed quote in a quoted one. I'll send all of those through one private helper that marks the record not well-formed and also guessed. I'll also track whether every field of the record was quoted. Both flags are reset at the start of each record and need accessors in the header. The new comparison in the KeePass importer, and `OwnCsvRecords`, which copies `guessed()` from its fallback reader, depend on them.

Line counting needs one fix. A line break that is the very last character of the text, inside an open quote, should not advance `line_`. There is no line after it, and `OwnCsvRecords` now derives its `lastLine_` from `firstLine_ + rest.lastLine() - 1` on a slice of the text that starts at the record's first line. A trailing break would otherwise push it one line too far.

I'm choosing in-place reuse over keeping the temporary and wiping harder. The temporary is exactly where the untracked copies come from, and reuse also spares an allocation per field. The caller must accept that `next` overwrites, and wipes, whatever the record held.

Tests should cover several things. A record that is reused across calls must hold no stale fields, and it must shrink when the next record is shorter. Unquoted fields must keep their leading and trailing spaces. An unquoted field under backslash quoting must stay well-formed. A quote inside an unquoted field, a doubled-quote mismatch and an unclosed quote must each mark the record guessed and not well-formed. A record of more than `kMaxCsvFields` fields must keep only that many. An unclosed quote ending in a newline must report the right last line. Finally, after the last record, `next` must return false with an empty record.